Upper- and lower-casing text is slower than it needs to be. Header fields are upper-cased more than once, and each pass builds a new string by decoding and re-encoding every character. Plain ASCII text pays that full cost too. I want case mapping, and ideally character counting and cutting, to go quickly over ASCII runs. Callers that already own a string should be able to upper-case it where it sits. The results must stay byte-for-byte what the current character-by-character rule gives. That includes malformed bytes and stray Windows-1252 bytes, which are kept as they are, and a second pass must change nothing.

Today MapCase walks the input with DecodeAt. It decodes each character into a code point, runs it through UpperChar or LowerChar, and appends the result with AppendUtf8 into a freshly reserved string. A byte that does not decode is copied as it is. That is correct, but every ASCII letter goes through the full decoder and encoder, and every call allocates. Header fields are upper-cased repeatedly, so this cost is paid again and again for text that is nearly always ASCII.

The mapping itself suggests a cheaper shape. The offset ranges it applies all sit below U+0800, and what they map to stays below U+0800 too, so no character changes its UTF-8 length. That means I can map in place. I will build two 0x800-entry tables once from UpperChar and LowerChar, so they cannot drift from the per-character rule. Then I only act on ASCII letters and on well-formed two-byte sequences. Three- and four-byte characters and broken bytes are left untouched. For ASCII I check eight bytes at a time. If no byte in the word has its high bit set, two byte-wise additions mark the bytes from `first` to `last`, and I flip bit 0x20 on exactly those. A fast path bolted onto the existing decode loop would still pay for the allocation and the re-encode on anything non-ASCII, so I prefer the table.

The edge cases are where in-place mapping could diverge from decoding. A two-byte lead counts only if it lies in 0xC2..0xDF and a continuation byte follows. So a lead at the very end stays, and a lead followed by an ASCII letter stays while the letter still maps. The overlong leads 0xC0 and 0xC1 stay with their followers, and a broken three-byte lead in front of a valid two-byte character leaves that character free to map. A lone 1252 byte such as 0xE9 has to survive as itself. I need to confirm that DecodeAt rejects exactly these, so the two paths agree.

Around this, the header needs a declaration for in-place upper-casing, documented as giving what ToUpper would give. ToUpper and ToLower can probably become copy-then-map-in-place. The same eight-byte ASCII test should help CharCount, CutChars and MidChars skip long ASCII runs. Those functions must still count a broken byte as one character, so I need to look at how each one steps through non-ASCII bytes. The fuzzer can hand DecodeInput a string_view directly instead of copying into a std::string first.

The strongest test is exhaustive. For every code point except surrogates, ToUpper and ToLower of its encoding must equal the encoding of UpperChar and LowerChar. Both forms must keep the byte length, and UpperChar must be idempotent. That pins down the length assumption the whole design rests on.

A second test covers the awkward inputs. It takes ASCII including the neighbours of the letter ranges ('{', '`', '@', '['), which the bit trick must not touch. It adds the broken-byte and overlong cases, and a longer string mixing ASCII runs with two-byte characters so the eight-byte path and the byte path interleave. For each case, ToUpper must match the expected output and be stable on it, the in-place call must agree, and EqualsNoCase must hold. I also add checks on CharCount, CutChars and MidChars across an ASCII run followed by non-ASCII. Finally I cover CompareNoCase against non-ASCII and its ordering of '_'. That ordering probably reflects folding to upper case, and the test should keep it from shifting silently.